Two things go wrong when an archive job packs a folder that holds the archive the job is replacing. First, the old archive ends up inside the new one. Second, if the job fails, the error names a temporary file the user never chose, not their own archive.

There are two other problems. Paths that do not exist, and patterns that match nothing, are dropped without a word, so the user never learns that part of their selection was left out. And once one batch has failed, the later batches still run, even though the job cannot succeed.

The old archive must never be packed, errors must name the user's archive, and missing paths must be reported.

Today `PlanArchiveJob` drops a path that `PathExists` rejects with a bare `continue`. A pattern that `FindAll` matches nothing never even reaches that check: `NamedPaths` pushes nothing for it, so it vanishes. `Prefix` always builds `a -rxa1 ARCHIVE  BASE `, and the planner knows nothing about the archive the job replaces. The job writes its own file beside that archive, so every command recursing through a folder that holds it packs the old archive too. `RunPlannedJob` deliberately carries on after a failed call and stops only on cancel. That makes little sense for an all-or-nothing job: the first failure's message is the one worth showing.

I'll give the planner the replaced path as an extra argument, defaulted to empty so existing callers keep compiling. I resolve it once to a key with `Key(ExpandLongPath(...))`, and only when it is non-empty, has no wildcard and exists. Each member is compared by the same key, so a short name, different case or a pattern match all land on it, and an equal key is skipped.

A folder whose key ends in a separator and prefixes the replaced key cannot be dropped. I could list its contents member by member, but that would reshape commands the user already relies on. Instead the library gains an `-e` switch that excludes a file from its walks. I emit it, quoted when blank, in every command, but only when such a folder exists. A folder beside the archive, or a replaced archive that does not exist yet, leaves the command exactly as before.

For reporting, `NamedPaths` now passes a matchless pattern through so that it is later found missing. The plan gets a `notFound` list holding the paths as given. `NotFoundNotice` names the first five (`kNotFoundShown`) and counts the rest ("ほか N 件"). The result carries this as `notice` whether the job succeeded or not. `RunPlannedJob` now stops at the first failed call.

The library will name a file by its full path in messages. For the job that path is its own temporary file, so `ReplacePath` swaps it for the replaced archive. The swap must match only at whole Shift-JIS character boundaries, so that a trail byte is never mistaken for the start of the path. The caller still needs a look: it has to pass the archive from the settings, show the notice, and apply `ReplacePath` to failure messages.

Tests should cover the following:
- The missing-path case now lists `C:\Gone\x.txt`, a missing file, an empty `*.doc` pattern and `NUL`, in order.
- The notice text for zero, one and eight paths, and `notice` arriving through `RunPlannedJob`.
- A table of replaced-archive cases: named outright or by its short name, matched by a pattern, inside a named folder or below one, a blank path that needs quoting, a sibling folder left untouched, and a not-yet-existing archive.
- `ReplacePath` matching whole characters only.